Where the program finds its files is process-wide state today: a global folder layout that code reads from wherever it is, and a global setter that the screenshot tool uses to repoint it. Each run should instead carry its own folder layout, handed to the entry sequence explicitly. The screenshot copy and the tests could then use their own folders without changing global state behind the back of other code.

At the moment StartProgram, RunProgram and WindowEnvironment take no folders. WindowEnvironment copies the global Folders() into the settings environment, and the splash TAboutBox finds its picture the same way. TakeScreenshots copies the program folder and then calls SetProgramFolder(copy), so everything after that quietly reads the copy. Tests depend on whatever the temp program folder fixture has set globally. I want the layout passed in: StartProgram(folders, startTick, holdSplash, askPlayer), RunProgram(folders, startTick) and WindowEnvironment(folders). The ShowAboutBox lambda then captures folders by reference and hands them to TAboutBox. That reference outlives the call only as long as the caller's TFolders does, which probably holds, because the lambda runs inside StartProgram.

In this test file, the whole-program tests have to pass Folder.Layout() to RunProgram and StartProgram. The same goes for MainWindowTest::Start, for the splash and skin tests with SkinFolder and SplashPictureFile, and for the folder tests. TakeScreenshots builds ProgramFolders(copy) and no longer calls SetProgramFolder. The tests should pin down that the splash picture and the skins resolve under the staged folder, and that cancelling the player dialog still returns 0.